When an input recording was stopped before its header was finalized, or a copy was cut short, its header claims more audio than the file holds. The readers fill the missing part with silence, so renders quietly come out padded. Such files should be read only up to the audio they actually contain, with a warning that names both lengths. A file with no audio at all should fail with a clear error.

Today openReader creates a stream, asks the format manager for a reader, and returns it with whatever lengthInSamples the header states. FileRenderer then checks the sample rate and the channel count itself, and it builds the extension-versus-format usage message inline. Nothing compares the claimed length with what is on disk, so a truncated file renders with silence past its real end. The sample-rate check has to move into openReader, ahead of the length check, because any description of a length in seconds divides by the rate. Once the format is known from findForReader, I can count the frames present with countFramesPresent and cut lengthInSamples down to that count. I cut the reader itself rather than clamping in each caller, so every consumer gets the honest length.

I report the shortfall through an optional String out-parameter, and FileRenderer turns it into a console warning. It warns only after its usage checks pass, so a run rejected for a bad extension or bit depth prints no warning first. A file with zero frames present fails, and the message adds the claimed length only when the header claims more than zero. I also pull the extension check into checkExtensionMatches so other writers can share it. Tests should cover a truncated WAV, for its warning and its output length, a header-only file, and a file that is complete, which must produce no warning.